When the log database file is deleted or replaced while the program runs, seconds-table writes keep going to the vanished file and are lost silently. Writes into a read-only folder also fail without useful notice. Records should land in a file at the expected path, or the failure should be reported.

Today CSecLogDBBase::createTable builds its own CREATE TABLE text, with timestamp, time-span and serial number as the key. storeRecords checks only the time span and then inserts into whatever file the connection happens to hold. If that file was removed underneath us, SQLite still writes to the unlinked inode and the rows vanish. The minute table gets the same guard in writeRow. The base class now offers reopenIfMoved and checkWritable, which reopen the connection on the path (recreating the four log tables and telling the messenger once) and refuse writes on a read-only connection, reported once per connection and file rather than per row. So in storeRecords I call both right after the span check and return false if either fails.

A reopen may have to rebuild this table from the base, so its key layout has to live in one place. That is why createTable now delegates to the static createStatement(m_nTableId) instead of keeping its own string. A test should delete the file between two storeRecords calls and check that the second call's rows end up in the new file at the path. A read-only directory should make storeRecords return false with a single message.